The data-access layer carries two copies of the same idea: a helper that opens the database for one operation and closes it again only if it opened it. SQLiteHelper's own implementation keeps a private copy, and the engine code uses a separate one from the engine layer. The store layer should not lean on engine code, and two versions can drift apart. There should be one shared scope helper that lives next to the connection. The store helper and every engine, test and benchmark caller should use it.

Right now this file defines an anonymous-namespace OpenScope. Its constructor records whether OpenDataBase() actually opened the connection, and its destructor calls CloseDataBase() only in that case, including when an exception unwinds. readFirstRow, ExecuteNonQuery and ExistsCol each create one. Meanwhile the engine files, the tests and the benchmark include engine/database_scope.h for DatabaseScope, which by its use should do the same job. The store layer cannot use the engine header without depending upward, so it keeps its own duplicate.

I'll move DatabaseScope into the store layer as store/database_scope.h. Then I'll delete OpenScope here and use DatabaseScope in the three places that used OpenScope. I'm not keeping OpenScope and having the engine include it, because its anonymous namespace hides it from other files. The moved class needs the same semantics: it closes only what it opened, it is non-copyable, and it works when the connection is already held open by a caller. Otherwise nested use inside ExecuteNonQuery, for example during a counted transaction, would close a connection someone else still needs.

Every include of engine/database_scope.h has to switch to the store path. CourseUtil is also becoming a private SQLiteHelper subclass that re-exports OpenDataBase, CloseDataBase, isOpen and the transaction calls. I should check that DatabaseScope still accepts it, probably by making DatabaseScope's constructor a template on the helper type; the benchmark's Holding constructor takes that templated form. A test should pin down two cases. First, an operation on a closed helper leaves it closed afterwards, even when the operation throws. Second, an already-open helper stays open.